The benchmark's two bare-document baselines, the preview one and the PDF one, each build the same plain QTextDocument from the report HTML. Each sets the report font, the HTML, the report's page layout and the page size at 96 dots per inch on its own. If one copy drifts, the baselines stop measuring the same layout. They should share a single setup so both compare like with like.

Right now barePreviewMs and barePdfMs each set the default font to reportFont(), call setHtml, get a QPageLayout from reportPageLayout(html), and set the page size to paintRectPixels(96). The preview path then keeps that size in a local for its painting. The PDF path passes the layout on to its QPdfWriter. The setup is the same in both, but it is written twice, so a change to one could quietly skew the comparison. I'll move it into one helper that fills a caller-owned QTextDocument and returns the page layout. Both callers still need the layout: the preview for paintRectPixels and fullRectPixels, and the PDF for writer.setPageLayout. Returning the layout fits that better than a struct, and better than letting the helper own the document, because the document is not copyable and has to live on the caller's stack. The preview can go on working out its size from the returned page.

Both timers start before the QTextDocument is built, so the timed work stays the same. A test, if there is one, should check that both baselines still report the same page count and page size for a given report HTML. This is the same kind of cleanup as folding the text and CSV export writers into one delimited writer.